Each switchboard that the last scheme drew whole keeps every text of its own drawing, so that the texts can be shown again when the board is left alone. Today each of those texts is stored as a separate string. A switchboard's own drawing writes some hundred short texts, so the per-string overhead and spare capacity take several times the memory of the characters themselves, and this is paid again for every kept board. The kept texts should take roughly only their characters' worth of memory. Replay, checking and voltage recording must behave exactly as they do now.

Right now `KeptSwitchboard::texts` is a `std::vector<std::string>`. While a board is recorded, each text of its own drawing is pushed onto it. When the board is drawn again, `replay_` points at a kept vector, and `OwnText` takes the next entry by const reference and hands it to `c_.TextOut`. If `Settling().check` is set, it also compares that entry with a freshly made text. The voltage-panel path picks the text either from the replay at the remembered index or from `texts.back()`, and copies it into `voltages`. Every text therefore carries its own string object and probably its own allocation. With about a hundred short texts per board, that bookkeeping is larger than the text.

I'll replace the vector of strings with a small container that appends all characters to one `std::string` and records each text's end offset in a `std::vector<std::uint32_t>`. Indexing returns a `string_view` from the previous end, or from 0 for the first text, up to its own end. A plain `vector<string>` with `shrink_to_fit`, or reserving capacity up front, would still leave one object per text. Short-string optimisation doesn't help, because a small string still occupies the full object size. I don't expect a board's text to exceed 32-bit offsets.

Views need care at every consumer. `c_.TextOut` probably takes a `std::string` or a type converted from one, so I can't pass a view directly. Building a fresh string on every replayed text would reintroduce one allocation per text. Instead I'll keep a member `replayText_`, assign the view into it, and compare and draw from that. Reassigning reuses its capacity, so across a board it settles at the longest text's size. The comparison `make() != replayText_` keeps the same meaning it has now. In the voltage path, `back()` becomes indexing at `size() - 1`. That element exists because `OwnText` has just pushed it when nothing was replayed. The view is then copied into the pair's `std::string` explicitly.

Growth also leaves spare capacity in both buffers. Once a board's drawing is done, I'll call a fit step that shrinks both to size, placed after the branch that may clear the texts and before `end` is recorded. Clearing must reset both the characters and the ends together, or later indices would point at the wrong text. The `texts` pointer in `SwitchboardDrawnOrTakenOver`, `replay_`'s type and the emptiness check all switch to the new type. `empty()` and `size()` keep their meaning. Other places that read `texts` still need a look; anything using range-for or `std::string` references will fail to compile and point me to them.

Edge cases: the first text, whose begin is 0. Empty texts, where two equal ends give an empty view, which is still correct. Views into `chars_` being invalidated by a later append. The replay reads from a kept object that isn't modified during replay, and the voltage path copies before any further push, so both are fine. The fit runs after writing finishes, and shrinking may reallocate, so no view may be held across it.

A test should record a board with several texts, including an empty one and one the length of a long label, and check that indexing returns each unchanged and in order. It should confirm that replay draws the same texts and that the check counter `different` stays zero when nothing changed. It should check that voltage entries match what was drawn in both the recorded and the replayed paths, and that clear followed by fit leaves the kept texts empty.